In compact mode the board window should stay at the bounds it was shown with. Today, when the user drags or resizes the compact window, the one-second check saves the new bounds as the personal placement and writes the personal configuration. Compact mode should not change the saved placement. Instead the window should return to its shown bounds.

Right now Timer2Timer runs every second. Unless a command is in progress, it compares the window's current rect with ws.board.SavedPlacement. When the two differ it calls SaveBoardPlacement and WritePersonalConfig and returns true. Nothing in that path looks at CompactMode. So moving the compact board overwrites the normal placement, even though ShowPlacement computes the compact bounds separately (the reference test expects {400, 1, 200, 798}). I will make Timer2Timer bail out when ws.options.CompactMode is set. I will also add a separate query, CompactBoundsLeft. It returns false outside compact mode or when the current rect equals SavedPlacement. Otherwise it returns true and puts SavedPlacement into its bounds output.

I am keeping this a pure query rather than folding a snap-back into Timer2Timer. That keeps the core free of the window and lets the Qt timer handler do the actual re-setting of the geometry. The handler still needs a look so that it calls this. The header comments need updating too. The test should check these points: the shown bounds report no departure; a moved rect makes Timer2Timer return false and makes CompactBoundsLeft return the shown bounds; and the stored pcfg BoardPlacement stays unchanged.